The cancellation sweep tests need to cancel a thread in the window right after it begins running, before the thread object stores its own id. Today nothing lets a test block or observe a new thread at its very first instruction, so that window goes untested.

Under QNDB_TESTHOOKS there is already a thread-created hook, stored in an atomic function pointer and set through setThreadCreatedHook. start_thread, however, goes straight into casting its argument to CThread and storing the id, because run() may read id() before start() has done so. A sweep that wants a cancellation point, or just a pause, before any of that has no hook to use. I am adding a second atomic pointer, g_threadStarted, and a setter beside the existing one. start_thread loads it and calls it first thing, before the cast, so the hook sees the thread before any of its state exists.

I reuse the same pattern instead of inventing a richer callback. The hook takes no argument, which keeps it usable from plain C function pointers in tests. An unset hook stays a single null load, and builds without QNDB_TESTHOOKS compile the hook out entirely. The fake server also gains a served count, probably so tests can wait until a reply has actually gone out before they cancel. The sweep test itself should pin down that a thread cancelled inside this hook leaves no stale CThread state behind.